Loading a template that names a parent report does not produce the inherited report. The parent named in the template is never read, so the child shows only its own objects and script, not the parent's layout, data sources and code. Relative parent names should resolve from the folder of the template that names them, and a chain of parents that loops should fail with a clear message instead of running away. The error list is also slow on large, broken templates, because each new message costs linear time. The report should remember which file it was last loaded from or saved to.

Today `LoadFromFile` opens an `ifstream`, hands it to `LoadFromStream`, and turns any exception into an error. The `ParentReport` value is read from the template, but nothing acts on it, so inheritance never happens. `AddError` keeps messages in a sorted vector and inserts with `lower_bound`. That keeps the list sorted and free of duplicates, but every insert shifts the tail, so a template with many problems does quadratic work. `SaveToFile` does its own temp-file, write, fsync and rename sequence inline. The report also never records which file it came from, so it has no folder to resolve a relative parent name against.

I want every load to go through one routine, `LoadDocument`, which works from a parsed `TfrxXMLDocument`. `SaveToStream` and `LoadFromStream` become thin wrappers over the document and the serializer. `LoadDocument` first clears the `IsAncestor` marks and calls `Clear()`. If `ParentReport` is set and parents are wanted, it loads the parent into the same tree. It then marks every object the parent created as an ancestor, pushes the parent's script text and language onto `FAncestorScripts`, and loads the child's tree over the result. Loading into one tree lets the child override properties of inherited objects without a separate merge pass. I keep the scripts as a stack rather than splicing their texts together, so the run state can compile each one in a scope nested inside the previous one. When `withParent` is false, the ancestor scripts that existed before the call are put back after `Clear()`.

`LoadParent` handles the edge cases. A small RAII counter on `FLoadDepth` throws `EReportError` once the chain is deeper than 16, which catches a template that names itself or a cycle of parents. The child's `FFileName` is saved and restored on the way out. While the parent loads, `FFileName` points at the parent's path, so a grandparent is found beside the parent rather than beside the child. An application hook, when set, replaces file lookup entirely. Otherwise the name goes through `ResolveTemplatePath`, and unless `ScriptFileAccess` is `sfaFull` it must also pass `CheckScriptFileAccess`, so a restricted template cannot pull a parent from outside its allowed folder.

After the child loads, it lists again the data sources its parent already listed. I remove the later duplicate of each one and keep the earlier entry. Two entries count as the same when they point to the same bound data set or, for an unbound entry, when their names match case-insensitively.

Several other places have to change with this. The error list moves to a message list that keeps a `std::set` and builds the sorted vector only when it is read, so `Errors()` still returns the same shape. `Clear()` now resets `Styles` and its name and empties `FAncestorScripts`, and `Styles` is constructed with the report. File reading and writing move into `ReadWholeFile` and `WriteWholeFile`, which I expect to keep the write-beside-and-rename behaviour; that still needs checking. `LoadFromFile` sets `FFileName` only after the read succeeds, and `SaveToFile` sets it after writing.

Tests should pin down the following:
- A child overrides a property of an inherited object, and the inherited objects are marked as ancestors.
- A relative parent is found beside the template that names it, across two levels.
- A self-referencing template fails with the chain error instead of recursing.
- A data source the child lists again appears only once.
- `Errors()` stays sorted and free of duplicates when messages repeat.
- `FileName()` reflects the last file loaded or saved.